The histogram class marker still uses the French-derived names `classe_` and `classe`. The rest of the chart code is moving to plain English names such as `cursor_`, `left_`, `right_` and `drawLap`. Bring the marker's member and parameter in line with that, and keep its behaviour exactly as it is.

Right now `ClassFigure` keeps the histogram class value in `classe_`. `place(Canvas&, double classe, double right)` works like this: if the figure is on the canvas, it first erases it by drawing again in Xor mode. It then stores the new `classe` and `right` and draws a horizontal line at that height, from x 0 to `right_`. Nothing is broken. The names are simply French leftovers, and the surrounding chart class is moving to English at the same time, for example `classe_` to `class_` and `classeY_` to `classY_`.

I can't call the parameter just `class`, because that is a reserved word, so I'm using `histogramClass`. The member becomes `class_`, which matches the naming in the chart. The declaration in the header and its default member initialiser of 0.0 have to change in the same step as the definitions. The Xor draw-then-redraw order stays as it is. A test should check that placing the figure twice leaves only one line at the new height.